Compute disagrees with the analyses about what a cell holds, and the names in a sheet can change what it computes. Cells reading "nan" or "inf" should count as missing, as they do in the analyses. "0,567" should be rejected as text, not read as 567. calibrate should give no score, not full membership, when the input or the log-odds are not a number. Columns named Math, isFinite or calibrate must not change what the built-in functions compute. Names that are words of the script language should be refused with a clear message. Names typed with a decomposed accent should still match their column. Cancelling the progress dialog should leave the sheet as it was.

Today read_case treats a cell as missing only when its text is empty. Everything else goes to the number conversion or to the "which is not a number" check. So a column holding 2, "nan", "inf" gives Compute values that the analyses read as missing. Before running a case, compute_case writes each referenced column onto the engine's global object and evaluates the expression there. That means a column called Math, isFinite or calibrate replaces the global of the same name. The prelude's calibrate, which probably leans on those globals, then quietly computes something else. A column named NaN or in cannot be a script variable at all. name_part accepts letters, digits and underscore but not combining marks, so "Gro\u0308sse" typed in its decomposed form is cut short at the diaeresis.

The fix in compute.cpp is to use the shared cell_is_missing test in read_case and to accept marks in name_part. Names should be compared through comparable_name. The bigger choice is how to stop columns from shadowing globals. I could rename or mangle the globals the prelude uses, but that only moves the collision to other names. Instead I bind each column that is a valid script identifier as a parameter of a compiled function, together with its "_negated" partner. The globals are then not touched when the expression compiles as a function. The old global-object path stays only for text that does not compile as a function body, such as a list of statements. Columns whose names are reserved words are refused with a message telling the user to rename them. Select If gets the same treatment and the same tests, so the two commands behave alike.

calibrate needs care at the edges. With the crossover equal to the threshold, the log-odds are 0/0. With a NaN input, or the log of a negative number, they are NaN too. These should come out as NaN, not as full membership. At X = 5 with calibrate(X, 5, 5, 0), the sheet should show "nan", while values beyond the crossover still give finite scores such as 0.03 and 1.00. A missing cell such as N = "nan" has to produce an empty cell rather than a computed "nan". The two paths, missing input and a NaN result, must stay separate.

Cancel is new ground. The test uses ProgressCanceller, which probably presses Cancel on the progress dialog titled "Compute". Afterwards sheet_text must equal what it was before, the output pane must be empty, and Save must stay disabled. That shows nothing was written or marked modified. Recode gets the same test under the title "Recode".

For the fixtures, numbertexts.dat carries X = 5, -1, 10 and N = 2, "nan", "inf". It also has B with "0,567", which should be reported as case 2 of B not being a number. That rules out any locale reading that would treat the comma as a group separator. Opening a .dat fixture now produces one "Missing Values" note, so the open_data_noting call in cell_that_is_no_number passes a boolean covering both the inject files and .dat. shadow.csv holds X = 10, 0, 5.1 with the shadowing columns all set to 1. decomposed.csv has the decomposed header, which gives one note on opening.

The tests should pin down several things. The prelude rows check that calibrate returns NaN for the three problem inputs. The numbertexts rows check exact two-decimal texts, with empty strings for missing cells. The shadow rows check that calibrate(X, 10, 5, 0) still yields 0.95, 0.05 and 0.51, and that isFinite * X + Math can use those columns directly. The reserved-word rows check the exact "Compute Problem" text and that no column was added. The decomposed rows check that both the composed and the decomposed spelling resolve to the same column.